Several report windows (print main, project cost, calendar) each build the same four command buttons by hand. These are Report Setup (disabled), Print, Preview and Close, with Close skipping the field-leave checks. The copies can drift apart. Each window should get identical buttons from one shared place, with only the Print label differing.

Today PrtMain::build creates m_setup, m_print, m_preview and a close button through windowButton. It disables setup, marks close with LeaveFieldCheck::kSkipsChecksProperty, and adds all four to the right-hand layout in that order. ProjCost and CalendarWindow repeat this almost word for word. The only differences are that ProjCost labels Print "&Print" and that CalendarWindow adds the buttons to m_buttons instead of right. That duplication is the problem. A fix to one window, such as enabling setup or changing Close's behaviour, has to be made three times.

I'll add a small struct next to NamesColumn in the shared header, renamed to ReportWindowParts. It takes the parent, the print text and the target QBoxLayout so both layout cases fit, and it exposes the four pointers. A struct, not a function returning a tuple, keeps the existing member assignments readable. Each window then copies the pointers out, and its later wiring stays as it is. The include of NamesColumn.h changes everywhere, and CalendarWindow no longer needs LeaveFieldCheck. A test should check the button order, the object names, that setup starts disabled, and that close carries the skip-checks property.